When a student encrypts a text in the substitution section and then takes that same ciphertext to the breaking exercise, the exercise does not know which key produced it. It should get that key, but only when the text really is the section's last encryption result. A decryption, an edited text or a failed key must not pass a key on. The key-word note should also read the same in the substitution and Vigenère sections. Lists of repeated or missing key letters should use the same wording as other lists, with "и" before the last item.

Today SubstitutionSection::Calculate clears m_key and m_plain, reduces the text and fills m_result. It keeps no record of which direction produced that result. Nothing outside the section can ask "was this text encrypted here, and with which key?" The breaking side, SubstitutionSolving::Start, takes a key parameter and now checks it with cipher::FaultsOfKey, accepting it only as a whole alphabet. So I need a way to hand it the right key, or an empty view when there is none. I add a flag, m_encrypted, set in Calculate from the direction. KeyOfResult returns m_key only when four things hold: the last run encrypted, m_result is not empty, m_plain equals alphabet.letters (which probably means a key was accepted and both rows were built), and InCapitals of the given text equals m_result. Otherwise it returns an empty view.

Matching on the text is better than trusting a flag such as "came from encryption". The student can edit the text or switch the alphabet between sections, and a stale key would then mislabel a different ciphertext. Comparing the capitalised text to the stored result covers edits. Comparing m_plain to this alphabet's letters covers an alphabet switch. One edge case needs a look: KeyOfResult capitalises the whole text it gets, while Start caps its text at kTextCap first. The caller probably has to pass the text in the same capped form. The returned view points into m_key, so it is only valid until the next Calculate. The solving side probably copies it or uses it at once.

Two messages move into shared helpers. The local Listed, which joins letters with ", " only, gives way to EnumeratedLetters in section_outcome. That helper puts " и " before the last item, like the list the solving file already had. The inline key-word note gives way to KeyWordSignsNote in language, which Vigenère now uses as well.

Tests should pin down several things. A key comes back right after an encryption of the same text. Nothing comes back after decryption, after the text is changed, after an error about a bad key, or with a different alphabet. The lists of repeated and missing letters now read "A, B и C".